When a group name contains characters the group file cannot store, such as Japanese text, adding the group does not fail. The name is saved with those characters turned into '?'. Two different names can then look the same and be wrongly refused as duplicates. The add should instead be refused with a message that names each offending character and its code point.

Right now checkGroupName normalises the field text and refuses it if it is empty. It then converts the name to its stored form with storedGroupText and compares that with the existing groups through Sravnenie_nazvaniy_grupp. The stored encoding cannot represent characters like 日 or 本, so they probably turn into '?'. That means "日本" and "中国" both become "??" and are judged equal, and a new name gets saved in a damaged form. The check therefore has to run before the stored-form conversion and the comparison. If it ran after, the duplicate refusal would hide the real cause. I'll call a shared unstorableCharactersRefusal with the field label "Поле с названием группы слов" and return its text when it is not empty. I also need to update the addGroup comment.

The test adds a case to the AddNormalisesAndRefusesEmptyAndTakenNames table. The input is "Дом 日本" with no taken names. The expected result is the full refusal text, which lists «日» (U+65E5) and «本» (U+672C) in order, and no name is stored. This pins down that the Cyrillic letters and the space pass while each unstorable character is reported once with its code point. The rename path uses the same rules, so it probably deserves a look as well.